The channel editor's stdout trace lines for insert, type and save are meant for scripts and log readers. They have to come out exactly the same when the application runs with a German translation. Today they are only checked on an English desktop. If translated text leaked into them, German users' logs would break whatever parses them. The test should cover German as well as English.

The existing traceLinesOfInsertTypeSave test opens the editor on the sample line-up, captures stdout, inserts a channel through the navigator, types and saves, then compares the trace lines. It only ever runs untranslated, so nothing guards the trace text against being routed through tr(). I want to make it data-driven with an English row and a German row. The German row installs the translations through InstallTranslations with a German/Germany locale and expects "de" back. Then it checks that ApplyButton reads "Speichern", which proves the translation really took effect before the traces are compared against the same expected lines.

Installed translators stay attached to the application object. A scope guard therefore has to remove and delete every QTranslator child of QCoreApplication, or the German state would leak into every later test. The guard runs in both rows, which is harmless in English. I need to include language.h and QTranslator. The German row depends on the German translation being built and findable by InstallTranslations, which probably needs a look when the test runs.